When a download in a queue finishes, the next waiting one does not start at once: a new thread has to be created and scheduled first, so there is a gap between every two downloads of a queue. The next download should start immediately, and failed starts must still be reported as before.

Today `StartNextDownload` hands the start to a new `DownloadStartThread` through `StartWorker` whenever the task is not already started. That worker's `Work` calls `StartDownload`. If the start fails and `CheckExit` is false, it reports an engine error 0 through `OnEngineError`. When a download ends, the engine's own callback is probably what calls `StartNextDownload`. That thread is then free, yet it waits for a new worker made for that one call. I will move the start-and-report logic into a manager method, `StartEngineTask`, which takes the exiting flag. The worker will call it, and so will any code already on an engine thread.

A thread_local flag, set by an RAII scope, marks engine threads. The scope saves and restores the outer value, because reporting a failed start can itself lead back into `StartNextDownload`. The engine callback sites and the failure report still need to set up that scope. On a marked thread I will skip the worker and start the task after posting the start message to the UI, outside the lock. The `alreadyStarted` case behaves as before. If a worker named `DownloadStartThread::NameFor(engineTaskId)` still exists, I return -1 and leave the record marked running, so the task is not started twice. A test should confirm that queued downloads still run five at a time and all complete.